The exporter can send each table on its own, but nothing runs a whole export from start to finish. There is also no way to ask the service to delete everything it holds for the emitter. Both are needed: a full run that ends with "Exportação Finalizada" and resends on the next run anything an interrupted run moved, and a wipe that reports "Tabelas Apagadas" or logs why it failed.

The class already has the pieces: ExportaEmitente, ExportaConfiguracao and the rest through ExportaHistoricoPedido, plus CarregaVersoes and ExportaVersoes, and the progress helpers LimpaProgresso and IniciaProgresso. What is missing is an entry point that runs them in a fixed order. I start by clearing progress and reopening FDM.QVersao so the stored versions are fresh, then call CarregaVersoes, then each table exporter. ExportaVersoes comes last, so an error in, say, products reaches the caller before any version is saved, and the next run sends the earlier tables again. I deliberately do not catch inside this routine. Swallowing errors there would save versions for a run that never finished. At the end, progress is cleared and "Exportação Finalizada" is shown with total 0, which leaves the second line empty and the position at 0.

The wipe works the other way: a refusal or an exception is only logged, never raised and never turned into an alert. I call ApiApagaTabelas with FHttp and Token(). A status of 200 shows "Tabelas Apagadas". Anything else writes the service's message plus a fixed "Não foi possível Apagar as Tabelas" through GravaLogErro with alerting off, and an exception is logged with its message. Both methods need declarations in the header. The tests should pin down three things. A run with nothing changed sends only the version lookup, the configuration and the version save. A failed product export sends clients but saves no version, and the next run resends them. A refused wipe leaves the progress area empty, raises no alerts, and puts both log lines in the log file.